The name field's automatic reading goes wrong in several everyday cases. When part of a converted word is cut into and replaced (市ヶ谷 → 一ヶ谷, 市が谷), the reading of the remaining part is not kept reliably. ヶ typed as kana comes out as ｹ. A reading the user typed before the name gets lost. A conversion still open when a save moves the focus leaks into the next name. Variation selectors (辻󠄀) spoil the lookup. The wanted outcome is readings that match the name, with doubtful ones marked for a look. The tests should pin each case down.

The end-to-end test replays recorded ibus and fcitx5 sessions into the name field and compares the name, the reading and whether the reading needs a look. Before every flow it clears both fields, gives the focus to zip and then to name. So every flow starts from empty fields, and the only focus change a recording can express is that first one. That cannot cover the cases I am now fixing: a reading the user typed first, a name that is typed over, and a conversion left open while the screen saves and moves the focus around.

I give each recorded flow the contents of the name and reading fields at the moment the name gains the focus, defaulting to empty strings so the existing entries stay as they are. The loop sets those texts instead of clearing. For the save case, the input method's echo now goes to whichever field holds the focus when it arrives, and no longer to the field that was named at the handover. To test that, replay needs a step that puts the focus where the screen would. I add "f:" followed by a widget name, resolved through the window's findChild. That only works if the button has an object name, so the form now sets "button" on it. The recording for the save flow goes through the button, the hidden field and back to the name, then delivers 木村 again. The expected result is 山田花子 / ﾔﾏﾀﾞﾊﾅｺ, so the echo must be swallowed and not prefixed to the new name.

The cut-into conversions are the heart of the reading logic. When Shift+Left or Shift+Right selects part of a converted word and a new conversion replaces it, the untouched remainder should keep its share of the reading. That share comes either from the dictionary's readings of the removed part (市 as ｲﾁ, 事 as ｼﾞ) or from a replacement that reads the same. With that in place, the 砂糖　検位置 flow can now count as reliable, so its needsLook becomes false. I add 一ヶ谷 (Home, Shift+Right, then ichi) and 市が谷 (Left, Shift+Left, then が), both expecting ｲﾁｶﾞﾔ and no look.

ヶ typed as kana must never read ｹ. The dictionary code now refuses a surface containing ヶ or ゖ, and the fallback reads ｶﾞ. The 霞ヶ関 and 一ヶ谷 flows built with xke expect ｶｽﾐｶﾞｾｷ and ｲﾁｶﾞﾀﾆ, both marked, because those readings are guesses. A pasted 辻󠄀本 with a variation selector must read ﾂｼﾞﾓﾄ, marked, since the selector is stripped before the analysis.

For a reading typed first, two flows pin the rule: keep the user's reading, and mark it only where the name reads otherwise. 山田　花子 against ﾔﾏﾀﾞ ﾊﾅｺ stays unmarked. 山田花子 against ﾔﾏﾀﾞ keeps ﾔﾏﾀﾞ but is marked. The opposite case is Smith typed with the input method off over 佐々木　健 with reading ｻｻｷ ｹﾝ. The old reading must go, leaving an empty reading that is marked.

That last rule affects an existing test. LeavingWithoutACommitChangesNothing sets 鈴木, focuses the name and types abc directly. If focusing selects the whole text, the typing would now count as replacing the name and would change the reading, which is not what that test is about. Probably the focus selects all here, so I move the cursor to the end with end(false) before typing, so the letters are appended as the test intends.